Changing a preference can lose every saved preference. The save removes the old preferences file and then renames the new text into its place. If the program is killed or crashes between those two steps, only the stray ".new" file is left. The next start ignores it and shows the defaults. The next change then deletes that last copy.

A change to the preferences should replace the file in one step, so that the file is always there whole. Preferences stranded by such a crash in an earlier version should be picked up again, not thrown away.

Today `PreferencesFile::update` builds the new text with QSettings in `path_` plus ".new", after first removing any file of that name. It copies every key of the old file, sets the four values, and syncs. Then it removes `path_` and renames the fresh file over it. The window between `QFile::remove(path_)` and `QFile::rename` is the fault: a kill there leaves no preferences file at all. `load()` checks only `path_`, so it returns defaults. The next `update` loads those defaults and deletes the ".new" file before writing, so the user's real settings are gone for good.

The replacement has to be a single step, and the project already has `writeFileAtomically`, which commits through QSaveFile. The catch is that QSettings writes only to a file it owns by path; it cannot write into a QSaveFile. So I let QSettings produce the whole text in a QTemporaryDir, read those bytes back, and hand them to `writeFileAtomically(path_, ...)`.

I could keep using the ".new" name beside the file as the scratch file, but that name may hold the only surviving copy from an earlier version's crash. Writing there first would overwrite it. Keeping the scratch file in its own folder also leaves nothing half-written next to the preferences. If the scratch folder cannot be made or the sync reports an error, `update` returns false and the real file is untouched. Going through `writeFileAtomically` also means `update` now refuses a path that is something other than a file, and it keeps a read-only file's mode.

For recovery, a small `sourcePath()` decides what to read. It uses `path_` when it is a file; failing that, the leftover ".new" if that is a file; otherwise nothing. Both `load()` and the key-copying in `update` read from it, so unknown keys in a leftover also survive. When both files exist, the real file wins, because the old code only deleted `path_` after the new text was complete. A leftover beside an intact file is therefore stale. The leftover is removed only after the atomic write succeeds, since until then it may be the only copy. I also move the `mkpath` ahead of loading so that a missing folder fails before any work is done.

The existing damaged-files table test should gain two rows. One has only a leftover holding zoom 150 and should load it. The other has a file with zoom 200 beside a leftover with 150 and should load 200. Both rows go through the usual update and the checks that follow it. Beyond that, I want a test that kills a writer process at random moments, up to 200 times within a time limit. After each kill it checks that the file still exists, still carries the later version's "option=7", and still loads `speakQuestions` as true. The count of lost files must be zero.